Loading a background picture holds the whole image in memory even though the canvas shows only its top-left corner. A small progressive JPEG whose header claims 8192 × 8192 makes the decoder reserve hundreds of megabytes, and huge BMPs are fully decoded for nothing. The readers should be able to keep just the top-left part, with exactly the pixels it has in the full picture, while size limits still apply to the declared size. A JPEG stopped by the scan limit should say so instead of showing a bare error number. Failed writes should report a full disk as such, and never delete something that is not a regular file.

Today ReadBMP allocates a QImage of the full Width × Height and DecodeRaw walks every file row. DecodeRle writes into the whole image. ReadJPEG hands the file to jpeg_stdio_src, reads every scanline and calls jpeg_finish_decompress. For a background only the part the canvas covers is ever shown, so I want both readers to take an optional keep size, defaulting to an invalid QSize that means the whole picture. For BMP this is simple. The image gets the kept size, clamped to at least 1 and at most the file's size. DecodeRaw loops over the kept rows only and maps each to its file row, using TopDown. The RLE put lambda drops pixels outside the kept width and rows, but the RLE stream is still parsed to the end, so a damaged file is still refused.

JPEG is the real problem. A progressive or multi-scan file needs a coefficient store for the whole frame before the first output row appears. Skipping or cropping output lines afterwards doesn't shrink that store, because its size is set by the height in the frame header. So I'll lie to the decoder about the height. Scans store blocks row after row, so if the decoder believes the picture ends a little below the kept part, the rows above decode exactly as before. To do that I scan the headers once. A small parser skips segments by their length up to the first SOF, records the file offset of the height bytes, and rewinds. Then I read through my own source manager, which behaves like the stdio source: it raises an input-empty error at the start, and at end of file it warns and supplies an EOI marker. It also overwrites the two height bytes as they pass through. The overwrite works byte by byte against the running offset, so a patch that straddles a buffer refill still lands correctly.

I decode kKeepMargin (64) extra rows below the kept part so that fancy upsampling and block smoothing of the last kept rows see the same neighbours they would in the full picture. I only patch when the declared height exceeds keep plus margin, and only when a frame header was found. Otherwise the file goes through unchanged. The pixel limit must still use the declared height, so I take frame.Height when patched. Row buffers are sized by the full output width, but only the kept width is copied. When fewer rows than the output height are read, I call jpeg_abort_decompress, because jpeg_finish_decompress would complain about unread lines.

For the scan limit, JpegStopAtTooManyScans sets a flag in TJpegError before ERREXIT, and ReadJPEG returns kTooManyScansText instead of the JERR_BAD_PROGRESSION number. The existing scan test has to expect the new text.

On writing, both writers currently remove the path unconditionally on failure. If the name is a device or pipe, that is wrong. They also say only "cannot create" or a JPEG error number. I'll capture errno at the first failed fwrite or fclose, and for JPEG inside JpegErrorExit. A shared helper then removes the file only if it is a regular file and chooses DiskFullText for ENOSPC or EDQUOT. In WriteJPEG, a libjpeg failure with JERR_FILE_WRITE counts as a write failure, not an encoding error.

Tests should pin down several things. For baseline and progressive JPEGs, and for top-down, bottom-up and RLE BMPs, the kept image must equal the top-left crop of a full decode. A keep larger than the picture gives the whole picture. A declared-oversize file is still refused. The scan-limit message must be the new text. Writing to a full device should probably give the disk-full text and leave the device in place. Callers such as LoadBGPicture still need a look to pass the canvas size.